Labels, operands and assembly names are held in 28-character texts. A long routine name with its declaration-number suffix, or an operand with an offset and addressing frame, does not fit. Such labels are refused as "text would be cut". Every such text should be kept whole.

Today a label or operand copied out of a line lands in a String28. In this file, RemovePairLine keeps the line's label that way and MergeLabels keeps both the old and the new label that way. ProcLabel refuses any text over String28::Capacity with ErrTextWouldBeCut, and a pending label of 30 characters fails to emit. The cause is that 28 is too narrow for a 23-character name plus "." and an 8-digit declaration number, a "+" offset and a frame like "@(...,r5)". Widening the label field in place alone would not help, because these locals would still cut the text. So I am naming one alias, TOperandText, set to String48 and with a comment on what it must hold, and using it everywhere such text is kept. That covers these locals, the peephole helpers, TSetRun, WithBase and ProcLabel's parameter.

Locals that stay String8 or String48, such as the register and target copies, are left alone. The line's own Label field probably needs widening too; I still need to check that. The emitter test changes from expecting a refusal at 30 characters to checking that a 32-character pending label comes out whole on the emitted line.